Opening a serial port only says yes or no. To learn why it failed, the caller has to ask the channel object afterwards for a failure kind and a message. That state stays on the object, so every implementation, including test fakes, has to remember to clear it on each open. Tests also have to name a separate channel class per platform. I want each open to hand back its own outcome, success or a failure kind with its text, tied to that call. I also want one channel name that tests and callers use on every platform.

Today `createcom` returns a bool, and the reason for a failure sits on the channel: `openFailure()` gives an `OpenFailure` value such as `InUse` or `NoSuchPort`, and `openFailureText()` gives the human message, for example "<name> is in use by sleep (PID n)". Callers must check the bool and then go back to the object. The scripted board line in the fakes shows the cost. It resets `openFailure_` and clears `openFailureText_` in every `createcom`, and it sets them again for the Gone and Busy steps. Any implementation that forgets the reset reports an old failure on a later, successful open.

The cause is that the outcome of an open lives in mutable members rather than in the call's result. So I am making `createcom` return a small result value. It carries `failure` and `text`, converts to true on success, and offers a `failed(kind, text)` helper for building failures. Keeping the bool and merely clearing the members more carefully would still leave two places to read and a reset to forget in every override. Returning the outcome removes the members entirely. The Linux and Windows channels also sit behind one `SystemChannel` name, so a test file no longer picks `PosixChannel` or `Win32Channel` by hand.

In this test file the pseudo-terminal fixture and the contract pair switch to the common name. `PtyPair::open` returns the result instead of a bool, and the Windows linked-pair fixture does the same, returning the first failing result of its two opens. Tests that used `EXPECT_FALSE` on the open followed by `openFailure()` now compare `.failure` directly, and the PID message is checked on `.text`. The concurrent-open test keeps a vector of results rather than ints and checks `opened[3].text`, not a query on `ports[3]`. That is the point of the test: each of the ports opened together gets its own answer, and the busy one names the holder. I also stream `.text` on unexpected outcomes so a failing run says why.

Edge cases I want to keep covered. A missing device still reports `NoSuchPort`, and `closecom()` on that never-opened channel still returns true. A second open of a port already held in-process reports `InUse`, and after `closecom()` on the first, the same second object opens fine. When another program holds the port, the refusal names it, and the same channel object opens successfully once the holder ends, across both rounds. A failed open must leave nothing behind that spoils the next one. All the listed speeds still open, and termios settings are still restored at close.

Other places move with this. The board-line fake now calls the base `FakeChannel::createcom` first and then replaces the result for the Gone and Busy steps, so any other override of `createcom` probably needs the same signature change. The port-list tests that expect an open to be refused for ownership reasons read the message from the result. Any production caller of `openFailure()` or `openFailureText()`, for example upload code that maps a failed open to `kPortOpenFailed`, still needs a look so it reads the returned value.

The tests should pin down three things. The returned kind and text match what the old accessors gave, down to the exact "is in use by sleep (PID …)" wording. Concurrent opens each carry their own outcome. A success after a failure on the same object reads as success, with no leftover failure.